When an earlier import's device wipe is cut short after a note's dot file is deleted but before its stroke file is, the stroke file stays on the pen by itself. On the next import, every stroke in it is counted as skipped for lack of dots. The file is never wiped, so the user gets a "files kept" warning every time, even though all those strokes are already in their account. If the store already holds every stroke in such a file, the import should report them as already stored and wipe the file. If it does not, it should keep the file and report the accurate counts.

Today the save step treats a stroke with no dots as skipped: it traces it, increments the skipped count and moves on. A note whose strokes are all dotless therefore never enters the set of stored keys, and the wipe plan leaves its files on the device. The wipe takes a note's dot file before its stroke file, so a wipe cut short between the two leaves exactly this case behind. Every import after that sees a lone stroke file, skips its strokes and keeps the file. The strokes were stored by the import that started the wipe, so the report is wrong and the file can never leave the device.

I will not try to store these strokes. A stroke without dots is never stored, and I do not want to change that. Instead, the save step collects the dotless strokes of each key as entries carrying mac, noteInfo and start time, and asks the writer how many of them the account already holds. Held ones count as already stored and the rest as skipped. Only when all of them are held does the key count as stored, so the wipe may take the file. If the store cannot tell, I treat it as holding none, which keeps the file. I clamp the answer to the number asked about so the counts cannot go negative. This means the stroke writer interface gains a count-held-strokes call, with a database-backed implementation that forwards to the store.

In this test file, the writer double implements the stroke writer. It therefore has to override the new call, and it forwards straight to the test database's own lookup. That way the sheet tests exercise the real answer rather than a scripted one. Its existing behaviour of failing at a given batch index stays as it is.

The test I want drives the whole sheet. It does a first import of the fixture device and confirms it, leaving three strokes stored. Then it writes back only note A's stroke file under PEN_DATA/1, as a cut wipe would leave it, and imports again. It runs two cases. In the first, the stroke file is the original, all its strokes are held, and the warning reads only the already-stored text with 2; the volume ends up empty. In the second, the stroke file is rebuilt with one stroke matching a stored one plus a new stroke at a later start time. The warning then lists skipped 1, already stored 1 and files kept 1, joined by newlines, and the device keeps exactly PEN_DATA, PEN_DATA/1 and that stroke file with its bytes unchanged.

In both cases the sheet must reach Complete and the store must still hold three strokes, which proves nothing dotless was written. Each case resets the response and ends by confirming and waiting for the sheet to close, so the next case starts clean. The expected texts carry counts, so I pin the language to English for the test with a language scope.